The console-settings test file does not follow the project's formatting conventions. The header for the component under test sits in the middle of the include block, not first. The expected command list in the clear-sequence test is wrapped in a way the formatter no longer produces. The file should be brought into line so formatter checks pass and future diffs stay small. Test behaviour must not change.

This file tests console configuration against the simulator. Its include block currently lists "link/console_config.h" in alphabetical order among the other project headers, after "app/station.h". The usual convention for a test is to put the header of the component it exercises first, in its own group ahead of the system and gtest includes. That way the header is checked for self-sufficiency. I move that include to the top, after the file comment, and drop it from the later block. The other project includes keep their order. Nothing else in the file should depend on the include order, because every header still ends up included.

In ClearSequenceKeepsItsOrder, the expected vector is broken after the opening brace with a hanging indent. The current formatter settings probably want the elements to start on the same line as `= {` and align under the first one, five per row. I reflow it to match. The strings and their order have to stay exactly as they are: the three CLRHIGHS, the two CLRLOWS, CLRGRA, CLRLOG, CLRALM, EEBRD 32 1B, CALED, CLRCAL, CALFIX, then CLRVAR 13, 25 and 27. The test pins that fixed order, so any slip here would change what it asserts. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.